The test harness's "short" expectation accepts a recording that ends early or has cut frames even when the job reports a plain "Saved" outcome. Such a job should always report RecordingShort, so that exit status 4 reliably marks a short recording. The expectation comments should also say that "damaged" covers frames the block chain does not reach.

Right now Check handles the "short" kind by comparing declared frames and bounding the written count. After that it takes either "Saved" or "RecordingShort" as the outcome. This leniency hides regressions. If a recording with fewer frames converted than declared comes out as Saved, the test still passes, yet users would see exit status 0 for output that is missing frames. The footer now says status 4 covers a recording that ends before its declared frames, as well as damaged or missing frames. The harness should hold the job to that, so I'll require exactly RecordingShort for "short".

I'll leave the "damaged" check alone. I'll only widen its description to include frames in the file that the block chain does not reach, and note RecordingShort in the "short" description. Existing case files that mark a case "short" where the job actually prints "File saved!" with Saved will now fail. They probably need a look: either the job gets fixed or the case gets marked pending. A test should pin down that a short recording reports RecordingShort and never Saved.